When the calendar window has the schedule kept in the settings ("guardado") open, and the main window saves the settings file in the meantime, neither the schedule editor nor the month view notices. The editor keeps showing the old times, and the "Próximo timbre" line still announces the old bell. A later save from the editor could also overwrite the newer settings without warning. The stored schedule should be followed the way schedule files already are: when the settings file changes, the month view and an editor open on "guardado" should show the new times.

Right now `watchFiles` watches the rule files and `editorFile_`, but not the settings file, so an outside change to "guardado" never reaches `readChangedFiles`. Even if it did, `readScheduleAgain` takes a path and calls `readExisting`. That fits a schedule file but not the stored schedule. When "guardado" is opened, `editSchedule` also leaves `editorLoaded_` unset, so there is nothing to compare a re-read against. `draft_.rereadStored` only runs after the editor's own save.

I need the settings file's path, and `Services` has no way to give it. So I add a `storeFile` service, filled with `RegStore().fileName()` in the service setup. I wrap it in a private `storeFile()` that returns an empty string when the service is missing or throws `Failure` (no home folder). That way watching silently skips it. `watchFiles` adds the path when it is not empty. In `readChangedFiles`, a change to that path first rereads the stored schedule into `draft_`, so the month and the next bell follow. The editor counts as "opened" on that path only when `editorFile_` is empty, which is the "guardado" case. Otherwise it is matched against `editorFile_` as before. When the editor is not on "guardado", the settings file falls through to the list of other changed files, like any other watched file.

I could keep passing a path to `readScheduleAgain`, but the editor's own state already says what is open. So it takes no argument and picks the source from `editorFile_`. This also simplifies the conflict branch in `saveSchedule`. For "guardado" the comparison has to use a stable form. I store `editorLoaded_` as `ScheduleDraft::fromTexts(...).text()`, the text as a file would hold it, both when the editor opens and right after a successful `saveStored`. I compare the fresh `services_.stored()` in the same form. Then the editor's own save, which comes back as a file change, looks unchanged and is not treated as news. Unrelated keys in the settings file, such as `cboport`, do not trigger a reload either, as long as the parsed schedule is the same.

The header comment for `editorLoaded_` should say what it holds for "guardado", and the declarations change to match. A test should save "guardado" from the editor, then write the settings file from outside with one time changed. It should wait until the editor's bell table shows the new time and check that the "Próximo timbre" label reports it, marked "(guardado)".